On the sign-in screen, the Google, Apple and Microsoft buttons do nothing useful. Each one just reports that sign-in with that provider is currently unavailable. A user who signed in through one of these providers is also signed out on the next start, because the silent re-login is refused. Single sign-on with all three providers should really work, both interactively from the login screen and as a silent renewal while the user is signed in. Right now these users cannot use the app.

Today LoginView handles the three provider buttons through one helper, startSingleSignOn. Each button slot sets m_signinPending, shows the alert for Google and Microsoft, then calls it to queue a fake failed slot_login_result whose message comes from Texts::providerUnavailable. The result is queued so the alert's cancel rule still applies. On the settings side, autoLogin sends the three provider types to renewSingleSignOn, which logs and calls finishLoginFailure with silent set. That signs the user out. The real flows now live in SettingData as onGoogleSignin, onAppleSignin and onMicrosoftSignin, and autoLogin calls them directly for renewal. So the view should call those too and stop simulating anything. Once that happens, startSingleSignOn and the providerUnavailable text have no use and can go.

The settings methods start an OAuth flow that replaces any earlier one and report back asynchronously through signal_login_result or signal_login_cancel. That means the queued-call trick is no longer needed. The real result arrives after the click returns anyway, so the alert logic keeps working. I'm adding a null guard on m_settings before setting m_signinPending, so a view without settings doesn't get stuck pending. Apple still doesn't show the alert, because its flow runs in the sign-in web screen.

The tests should cover these cases:
- Google and Microsoft sign-in through a scripted browser on the redirect port.
- Apple sign-in through the web screen.
- Cancelling the alert.
- A failed sign-on that reports its message.
- A silent renewal that gets refused and signs the user out.